The sine partial's pitch glide passes its per-chunk results from the glide stage to prepare() through hidden fields on the oscillator. Those are two flags, a scale, the first and last note, and the sweep ratio, and prepare() has to clear the flags again once it has read them. That handoff is easy to get wrong and hard to follow, and the engine's single chunk routine has grown large around it. The weight curve's numbers (0.3, 9970, 30, 10000) also appear as bare literals in more than one place. I want the handoff made explicit and the curve defined once, with the audio output unchanged.

Right now glideLoop writes its results onto each SineOsc: sweepRatio_, chunkScale_, then either glided_ (when the chunk lands or leaves the line band and gets notes) or stepsMade_ with firstNote_ and lastNote_. Later prepare() checks glided_ || stepsMade_, reads these fields back, clears both flags, and passes chunkScale_ to gentle(). gentle() also reads sweepRatio_ straight from the member. Nothing in the signatures shows that prepare depends on what glide just wrote. The flags only work because prepare resets them. That is fragile state on an object that otherwise holds only the oscillator's persistent state.

My plan is to have glide() fill a small per-partial record that the caller owns, and pass it into prepare() as a const reference. The record holds what was made (nothing, notes, or steps), the scale, the first and last note, and the sweep ratio. The six members can then go away, and prepare() stops mutating glide flags. A default-constructed record means "nothing": a steady pitch, scale 1, sweep ratio 1. So tick() can declare one, let glide() fill it only when gliding(), and hand it to prepare() in either case. I considered keeping the members and only renaming them. That would leave the reset-after-read coupling in place, so I prefer the explicit record.

Inside prepare() I copy the record whenever the glide made something, because when it made notes the scale becomes ratioBend and first and last come from scratch.note, exactly as the old local variables did. gentle() takes the record and reads scale and sweepRatio from it, so it no longer reaches into oscillator state. In glideLoop the made pointers run in parallel with partials, note and increment. The glide() switch over counts 1 to 3 forwards them along.

At the same time I want to stop repeating the curve. The comment and the move bound in gentle() hard-code 0.3 and 9970, and inLineBand, kWeightLine and weightPerStep in the dsp header do the same with 30, 10000, 0.3 and 9970. Named constants for the falling part and the mid-band width, plus the knee and band edges, keep every user of the curve in agreement. The arithmetic should not change: 2 * kWeightMidFall / kWeightMidWidth is the same expression as before. I should confirm that it compiles to the same value and that nothing reorders it.

The engine has to change as well. Its chunk routine builds the gliding lists and calls prepare per oscillator, so it now needs an array of records, one per oscillator. That array must be fresh each chunk so that non-gliding partials read "nothing". This is a good moment to split the routine into a glide step, a per-oscillator prepare, and the ordering and amplitude steps. The old comment about copies reading back what prepare had just stored points at the kind of aliasing that this split should keep clear of, so I need to check how the chunks are stored. I should also grep for any other caller of glide() or prepare().

For tests, the main requirement is bit-identical output before and after. That should cover a steady note, a slow glide that stays in the band (steps, gentle path), a glide that lands within a chunk, and a glide that crosses 30 Hz or 10 kHz (notes path). Both the block render and tick() need this. One more test should check that a partial which stops gliding takes the steady path on its next chunk rather than reusing stale glide data.